The Shapefile and GeoPackage writers are gaining a "to-crs" option so the export dialog can offer "Transform to:" for them. The converter already has --to-crs, which applies to every output. That must stay true once those two formats list the option themselves. It must not turn into a Shapefile/GeoPackage-only option, and the help text should not show it a second time under those formats.

Today ParseCommandLine first asks TableOption whether a double-dash name belongs to some format's read or write options. Only after reading the value does it look the name up in kCrsOptions. When choosing what to do, a format option wins over the CRS one. Once the Shapefile and GeoPackage rows carry "to-crs" in their writeOptions, --to-crs would be matched by TableOption and sent to TakeFormatOption. TakeCrsOption would never see it, so it would probably stop applying to a CSV or KML output. FormatOptionsUsage has a similar problem: it walks every format's options, so it would print "to-crs" under the Shapefile heading. That is misleading, because the general usage already covers it.

I could rename the format-level option, but the dialog and the writers both key on "to-crs". One name for one meaning is better. I could also filter CRS names inside TableOption, but that lookup may serve other callers, so I keep the change local. In the parser I look up kCrsOptions first and skip the table lookup when it matches. In the usage listing I skip any option whose name is in kCrsOptions. This also covers --crs, should a reader row ever list it. One thing still needs a look: whether a format whose only options are CRS ones leaves an empty heading in the help. Tests should pin three things. --to-crs given with a non-GIS output still reaches TakeCrsOption. --to-crs with a .gpkg output transforms it. The usage text does not list to-crs under the Shapefile or GeoPackage headings.